Results are currently read and written through a throwaway object that each caller builds from the result-file path. Aggregation and the name list each open their own. The file should instead sit behind one long-lived object that callers share and pass along, and every test should use it.

In this test, HubRun seeds history by building a drill record and appending it through a temporary ResultFile made from context.session.folders.resultFile(). The wait callback always returns true, and the test verifies that no error comes back. The type is moving to a new header and name. Aggregation will probably take the store as a mutable reference, so it can keep state between calls. That explains why the benchmarks drop const and why runNameList gains a store parameter. Calling append on a temporary still compiles, so here I only need to swap the include and the type name. I don't need to restructure the helper.

Other call sites that passed a temporary into aggregate need a named local. I still need to check the rest of the project for leftover uses of the old header. The hub tests should still pin down that seeding appends cleanly and that the hub reflects the seeded records exactly as it does now.